The Lua XML class tests carry their own private copies of two chores: reading and writing raw bytes on disk, and making a scratch folder under TMPDIR or /tmp through mkdtemp. Other IO-facing tests probably repeat the same helpers, and the per-file copies tie this test to POSIX headers such as unistd.h. I want this test to use the shared IO test support for disk access and scratch folders. Its behaviour and its assertions stay exactly as they are, with less duplicated boilerplate and one place to fix the temp-folder logic later.

Right now the test file defines two helpers in its anonymous namespace. `readDisk` slurps a file in binary mode into a string through istreambuf_iterator, and `writeDisk` truncates and writes bytes in binary mode. `SetUp` of the `XMLClasses` fixture builds a pattern from `TMPDIR`, falling back to "/tmp" when it is unset or empty, appends "/pellora-luaxml-XXXXXX", copies it into a char vector and calls `mkdtemp`, asserting that the result is not null. The resulting path becomes `dir`, which is then aliased as `$USERDATA$` in a fresh `kelvo::io::CFileSystem`.

None of this is specific to XML. The need is purely about duplication and portability. The scratch-folder code in particular depends on `mkdtemp` and `unistd.h`, so it belongs in one shared place rather than in each test. There is an `io/IoTestSupport.h` with an `iotest` namespace that I can include. I should confirm it provides `readDiskFile`, `writeDiskFile` and `makeScratchFolder`, and that `makeScratchFolder` takes a short tag like "luaxml" and returns an empty string on failure.

I'll pull the two disk helpers in with using-declarations instead of qualifying each call. That keeps the call sites short and reads like the old local functions. The cost is renaming the existing calls from `readDisk`/`writeDisk` to the shared names. There are only a handful: the header check in `WritesExactlyWhatTheScriptSays`, the loop in `ReadsFilesMadeElsewhere`, and the setup writes in `WithoutAFile`, `AttributeIndicesStartAtOne` and `ArgumentsOfTheWrongTypeRaise`. I could keep thin local wrappers under the old names, but that would defeat the point of removing the copies.

In `SetUp`, the null check on `mkdtemp` becomes `ASSERT_FALSE(dir.empty())`. That only works if the shared helper signals failure with an empty string, so I need to verify it. The assertion stays before `fs` and `library` are created, so a failed folder still aborts the setup early, just as it does now. The folder name prefix may change from "pellora-luaxml-" to whatever the helper produces. Nothing in the tests depends on the exact name, only on `dir` being a real writable directory. Teardown presumably removes `dir` through `std::filesystem`, and that should keep working since the path is still an ordinary directory. `<filesystem>` stays included for that reason.

Once the helpers go, `<cstdlib>`, `<fstream>`, `<iterator>`, `<unistd.h>` and `<vector>` have no remaining users in this file, so I'll drop them. Before doing so, I'll check that nothing else in the file, such as `decodeUtf16File` or the case tables, quietly relied on `<vector>` or `<iterator>`. The shared helpers must keep binary mode on both read and write. The UTF-16 cases include odd-sized files and byte-order marks, and any newline translation or text-mode read would corrupt those comparisons.

No new test is needed, because the existing ones are the check. They should pass unchanged: the writer cases decoding the UTF-16 file, the reader cases over hand-written bytes, and the odd-size and no-mark inputs. If the shared read or write ever lost bytes, `WritesExactlyWhatTheScriptSays` and `ReadsFilesMadeElsewhere` would catch it.